For a favorites value written by an older build, which carries no lineage, reading the stored value invents a lineage and hands it on as if the registry held it. Readers can no longer tell what is really stored. The same rule that a value descends from itself is also written out separately when reading conflict copies. Callers ask whether conflict copies wait before folding, although the fold already returns at once without them. I want one place that gives a value's effective lineage, and the stored record to say only what is stored. Folds and saves should behave as before.

Today ReadStored puts the value's own hash at the front of the lineage when it is missing, so TStored.Lineage says "its own hash first" even for a value with no stored lineage. ReadCopy repeats the same three lines for conflict copies. Because of this, Replace passes stored.Lineage to backups.Stored even when nothing changed and nothing was written. The backups are then thinned by a lineage the registry does not hold. I would rather keep TStored.Lineage as read, with none for an older value, and add a LineageOf(items, stored) that returns the stored lineage unchanged for empty items or when its first entry is already the value's hash. Otherwise it calls NextLineage with the own hash. Every place that needs the effective lineage calls it: ReadCopy, FoldOnce for the original side and the lineage it starts writing from, and Store when it builds on the stored value.

The edge cases need care. The old synthesis ran only for a binary, non-empty value. LineageOf skips empty items, and the stored bytes are empty for a value of another type, so the same cases fall through. In Replace, an unchanged value should report an empty lineage, so that backups.Stored is given a lineage only once one is actually written. Whether thinning treats an empty lineage as intended still needs a look.

While I am here, I will remove ConflictCopiesWaiting. FoldConflictCopies already checks RegistryConflictCopies().empty() before taking the lock, so the expert can call it unconditionally. The header comment should state that it returns at once without copies. The watcher's Told and Delivered pair can become one optional. Tests should pin down four things. Folding into an older value still records its own hash first. An unchanged save of an older value writes nothing and reports no lineage. ReadStored returns an empty lineage for such a value. A fold with no copies takes no lock.